Web requests still lock up the user interface: every fetch runs inside a nested event loop, so each button handler has to protect itself against repeat clicks and closed windows. A server that sends one byte now and then is never cut off. Redirects may lead from https to plain http, or from a site on the internet into the user's own network. Odd addresses with a user name or a backslash before the host are still acted on. Requests should run in the background with an overall deadline, follow only sensible redirects, refuse such addresses, and have tests that pin all of this down.

Today `HttpClient::getText` and `getBytes` block the caller inside a nested event loop until the body is in. The header comment says as much: the windows stay painted and take input, so every handler that starts a request needs a BusyGuard. The only timing limit in `Limits` is the per-stall time-out. Redirects are followed up to `maxRedirects`, and only to http or https. The https test even rewrites the process-wide default SSL configuration to trust the test certificate, and puts it back afterwards with a scope guard.

Each weakness traces back to that design. A stall time-out alone never ends a server that drips a byte every third of a time-out. Redirects are judged by scheme only, so a 302 from https to http, or from a public host to 127.0.0.1 or 192.168.x, is followed. Addresses are handed on after little checking, so `http://evil.example\@good.example/` or `user:pw@host` may reach some host nobody meant. I want libcurl on a worker thread, with a `get` that takes a context QObject and a callback run on that object's thread. It returns at once and never calls back once the context is gone. Two new limits go with it: a deadline for the whole request, and trusted certificates carried in `Limits`. That way the https tests stop touching global state. I am not keeping the nested loop and just adding a deadline to it, because the loop itself is what forces the guards.

The redirect and address rules should be plain functions in their own header. Then they can be tested without a server. The redirect rule takes the from and to URLs plus whether each one resolved into the user's network. It allows internet to internet, moves within the local network, and going outward from it. It refuses internet into local, https down to http, and anything that is not http(s). The scheme check must ignore case ("HTTPS://"). The address rule trims surrounding blanks, lower-cases the scheme and host, adds "/" for a bare host, and turns a Chinese host into punycode. It percent-encodes an inner blank but no longer counts such an address as plain. It refuses backslashes anywhere, user info, a missing host, file:, javascript:, no scheme and the empty string.

Chunked decoding also gets stricter. The only transfer coding accepted is chunked on its own, so "notchunked" and "gzip, chunked" both fail. A chunk size near 2^63 must fail rather than overflow. A reply made of 20000 one-byte chunks must still decode correctly, so strictness does not cost throughput.

Other code follows. QtServices swaps `httpGetText`/`httpGetBytes` for an asynchronous `httpGet`. `openAddress` now only opens web addresses that `webAddress::requestForm` accepts, or files whose real location is inside the program's private temporary directory, and warns for anything else. The preview tests serve pages from a small local server instead of blocking every request that is not for a data: or file: address. The callers that used BusyGuard still need a look once the blocking calls are gone.

The tests should pin down several things. Addresses with '@' in them must make no request at all; the server's received count stays 0. A drip must be cut only by the total deadline: elapsed time must be at least `totalMs - 100` and below `totalMs` plus one stall check. The real redirect pair must show the https-to-http hop never reaches the plain server, while the upward hop does. The asynchronous call must return before its callback runs, then run it once on the context's thread with the content type filled in. Destroying the context mid-transfer must drop the connection within a few seconds with no callback. Since curl only checks for a stall about once a second, the existing time bounds widen to time-out plus `stallCheckMs` plus a margin, and the old call sites pass the two new `Limits` fields.